When the program is stopped with SIGINT or SIGTERM, a changed document that cannot be written is not handled properly. The person or script that stopped the program gets no sign that anything failed, since the exit code does not show it. Nobody is told where the unsaved changes still are. This applies both headless and with the window.

A failed save at a signal should log the error and the working folder that still holds the changes, and the program should end with exit code 1. Also, a headless run should not register the document type with the desktop, because there is no desktop.

In headless mode, RunHeadless registers the document type with argv[0], runs the event loop until the signal handler quits it, then calls app.Shutdown() and returns the loop's result. It never saves the document explicitly. I still need to check what Shutdown does with a changed document. Either way, a write failure never reaches the exit code. With the window, the signal handler calls form->close() and the return value is just application.exec(). The form's close path can probably end in the save-failed message box (OnSaveFailed), and at a signal there may be no one to answer it.

For headless, I will call app.SaveDocument() after exec and before Shutdown. If it raises, I log the document path with the error, call app.DiscardDocument(), whose log entry names the working folder, and set the result to 1. Discarding rather than retrying makes sure Shutdown never tries to write again. SaveDocument already does nothing when there is no document or the document is read-only, so a normal stop still returns the loop's result. The RegisterDocumentType call goes away, because headless has no desktop to tell.

For the window, the handler should no longer just close the form. It should ask the form to end by signal and learn whether the document was written. I need to add EndBySignal to the main form so that it saves without any dialog, keeps the working folder on failure, and reports back. The flag stays true once set, even if a second signal comes in. A nonzero result from exec still wins over it. Tests should check that SIGTERM with an unwritable document gives exit code 1 and a log naming the document and its folder, in both modes, and that a clean stop still gives 0.